The test sources don't match the project's formatting rules. Some lines run past the column limit, and include order and brace-list layout are inconsistent. We want every test file to come out unchanged when run through the formatter, so formatting checks pass and reviews show only real changes.

In the port-session test that checks the box shown when no watch can be had, the EXPECT_EQ on host_.BoxTexts() puts the vector's opening on the same line as the macro and runs just past the column limit. The expected text is kPortGone, COM1, the link, the unplugged message, and the inotify "Too many open files" reason. I'll break the call after its first argument and indent the concatenated string pieces under the vector. The string content and the surrounding assertions on State(), IDC_COM and kCaption stay exactly as they are.

This is a whitespace-only change, so no behaviour changes and no new test is needed. The same pass covers the other test files: over-long lines, a short member function, include order, braced initialisers and an enum. Making them all at once means a formatter check probably stays green across the tree. The test to pin down is the existing one, which should still pass with an identical message.